Three measuring windows each copy the receiver's port settings and the distance meter's settings out of their header into the connection's device description, field by field. Each copy is slightly different. The task is to have one shared way of filling this description, so that a field added or changed later cannot be forgotten in one window.

In ReihenFenster::verbindungAnlegen, the geraete lambda builds an InstrumentVerbindung::Geraete by hand. It takes port, baud rate and camera id from kopf().KameraPort_O. When mitDisto is set, it also fills distoAn from DistoON == -1, plus the disto port and baud rate. FormGeradheit has the same block, except that it reads KameraPort, fills the disto fields without any mitDisto test, and its DistoON test is != 0. FormParallel fills only the camera fields and sets distoAn to false.

I put one static template helper, geraete, on InstrumentVerbindung. It is templated on the port record, because KameraPort and KameraPort_O are probably different types that share the member names. It takes an optional DistoPort pointer and the on/off flag as each window reads it. That keeps the differing DistoON conventions in the callers and out of the helper.

When the pointer is null, the disto fields keep the struct's defaults. For ReihenFenster that means passing &k.DistoPort only when mitDisto is set. The header needs records_g.h for DistoPort.

A test should check that each window still gives the same Geraete as before. That covers ReihenFenster with and without mitDisto, and the -1 and != 0 conventions. It should also confirm that the default distoAn in Geraete is false, so FormParallel keeps its old result.